A prefix search whose padded range runs past the first or last code in the index fails with an input error, even when matching codes exist. For example, "00" should list 0010000, and "999" or "9" should list 9990000. Only a prefix whose whole range lies outside the index should still report an input error.

In sertch_kovari2 the prefix is padded to a low and a high key, and each key is looked up with search_index, LowBound for the low key and HighBound for the high key. If either lookup finds nothing, the search fails with kMsgInputError. So when "00" pads to a low key below the first code, the search fails even though 0010000 falls inside the range. I plan to clamp rather than reject. A low key below raw_code(1) starts at position 1, and a high key above raw_code(count()) ends at count(). Otherwise search_index runs as it does now. With the clamp, an empty index has no first code to compare against, so I need an explicit check that count() is at least 1.

A range wholly outside the index should still fail. For "0000", the low key is clamped, but the high key sits below the first code, so the HighBound lookup probably returns nothing and the search still fails with an input error. For "9999" the same happens at the upper end. The tests should pin down the clamped cases "00", "999" and "9", each listing its existing code. They should also pin down "0000" and "9999" as input errors, and "07" as no hits.